Hosts of this library that append to the same file one message at a time, such as the protocol file or the debug channel, open it without sharing and simply retry when another host has it open. Under load, a host that keeps polling can lose every try while the others take turns, so its messages are delayed or dropped. Writers need a fair, cross-process turn at such a file. A host that dies mid-message must not block the rest.

Today the Win32 sync header only emulates critical sections, as recursive POSIX mutexes local to one process. Nothing can hold between processes, so the file-turn scheme planned elsewhere (takeFileTurn waiting up to TurnWaitMilliseconds on a mutex derived from the file's nameKey) has no primitive to stand on. Polling the open again, the way createFileWaitingForShare does, is exactly the unfair part. I want the Win32 named mutex surface callers already expect: CreateMutexA, WaitForSingleObject with INFINITE or a timeout, and ReleaseMutex. I plan to back it with a robust, recursive POSIX mutex kept in a file of the pipe folder, so every process of the user that opens a name maps the same mutex. Robustness matters because a host killed mid-message would otherwise leave the lock taken for good. With it, the next waiter gets WAIT_ABANDONED and still owns the mutex.

I emulate only named mutexes created unowned. I drop a "Local\\" or "Global\\" prefix from the name. A second CreateMutexA of the same name reports ERROR_ALREADY_EXISTS. The owning thread can take the mutex again, and it must release it once per take. A release from a thread that does not own it fails with ERROR_NOT_OWNER. Tests should pin these cases: a second handle counts as the same mutex; another thread and another process time out while the mutex is held; a sleeping waiter gets it once the owner lets go; and a child process that exits holding it leaves it abandoned.